The list of snapshot state names in the snapshot-mode test is packed into long, uneven lines that don't follow the project's formatter layout. I want it laid out the way the formatter produces it, so formatting checks pass and future edits to the list give clean, readable diffs.

The `WritesEveryStateAtBothScales` test declares a `states` array of seventeen state names, from "tray-icons" to "settings-dark". It then loops over them, loading each state's @1x image and checking the output. The array is written as four ragged lines that pack as many strings as fit. That probably doesn't match what clang-format produces for a braced initializer of this size. The formatter would lay it out as aligned columns, three entries per row, with padding so the columns line up.

I'm only reflowing whitespace. The names, their order and their count stay exactly the same, so the loop and its `SCOPED_TRACE` and image checks behave as before. I'm using the formatter's column layout instead of one entry per line or a trailing-comma trick, because the goal is to match what the tool emits. Otherwise it will keep rewriting the array. No behaviour changes, so no new test is needed. The existing test run and a formatter check are enough to confirm it.